The chart command reads --time as standard time unless --summer-time is passed. Other commands read times on the place's legal clock, summer time included. The chart should do the same by default, take --standard-time to opt out, and reject both flags given together.

RunChart registers its own "summer-time" switch and sets state.ConsiderSummerTime from cmd.isSet. The shared CommandParser now handles clock options: addMoment calls addClock, which registers both --standard-time and --summer-time, and legalClock() returns true unless --standard-time is set. It throws UsageError when both are given. The chart's own option therefore duplicates one the parser already adds, probably through addMoment. It also keeps the old meaning, where leaving the flag out means standard time. That conflicts with the report commands, which default to the legal clock.

I want to drop the chart's private option and assign ConsiderSummerTime from cmd.legalClock(). That gives one definition of the flags, the same default everywhere, and the conflict check for free. I should confirm that RunChart calls addMoment, or addClock directly, before it parses. Tests should check that a July chart with no flag is captioned CEST, that --standard-time gives UTC+01:00, and that passing both flags is a usage error.